A client that sends the open-port command (0x6140) with kind 2, 3, 4 or 5 gets "invalid command" back. Only the raw data port can be opened. Clients need to stream the computed results of a live device: range profiles, range-Doppler maps, detection lists and target tracks. Each kind should optionally come with the extension data. On success the reply should give the port number, the camera stream count, the chirps per block and the block size in bytes. On failure it should give a readable reason and leave nothing half-open.

Today the live access layer can only make the raw port. `OpenDataPort` and `CreateRawPort` take port numbers, create and start a `BufferHandler`, build the raw port and start its thread. `GiveUpBuffer` and the stop-and-join helper undo a partial start, so nothing stays running and every port number is given back. The command handler treats any kind other than `kRawPortKind` as unbuilt and answers with an invalid command. That is the gap.

I want a single public entry, `OpenPort(level, withExtension, packets, clientHost, ...)`, and not four separate openers. The four computed ports share one base: range-Doppler, detection-list and target-tracker ports can be built wherever a `RangeProfilePort` is expected. So one path that picks the class by level is enough. Levels 2 to 5 are the computed ones, and any other level falls through to the raw port. That keeps the raw behaviour in one place. `OpenLevelPort` mirrors the shape of the existing raw opener, with first and second socket addresses, a port mode and a log flag, so callers that already handle the raw case can reuse their pattern. The real work goes into a private `OpenComputedPort`. It takes the ports, makes the buffer, makes the port object and starts its thread. It carries the same promise as the raw path: on failure nothing it started is left running and every number is given back. It reports failure as text and not as a bool, because the client reply needs the reason. I add message constants for that, such as "Buffer creation failed." and "Thread creation failed.", plus the " Port couldn't be opened. " text and the " Port" suffix, which combine with the kind names. A forward declaration of `RangeProfilePort` is enough in the header.

The viewer-data getters, such as `GetTargetTrackerData`, need the open computed port. `GetLevelPort` returns the data port as a `RangeProfilePort` when it computes levels. It probably returns nothing when the raw port is open, and the getters have to cope with that.

Other files change with this. `DeviceHandler::OpenPort` forwards to the live access. `ClientHandler` gains `OpenLevelPort` and shares a `ReplyPort` with the raw path, sending chirps in the slot where the raw reply puts the multiplier. The command handler sends kinds 2 to 5 to the new path and reads the extension flag only when the payload holds at least 12 bytes. Kind 1, kind 6 and higher stay invalid, because the extension port is still to come.

A test should open each of the four kinds and check that the port, chirps and frame size are set. It should force a failure after the buffer starts and check that the reason comes back and the port numbers are free again. It should also check that a short payload means no extension and that the raw kind works as before.